Every routed message currently gets its own copy of the list of module names taken from the compiled routing configuration, on both the entrance and reply look-ups. On a busy path this means allocating and copying strings for each message. Messages should share the route the configuration already holds, without copying it. Routing results must stay exactly as they are now.

Today `CModuleConfig` compiles the document into maps whose values are plain vectors of `CSecureString`. There is the `entrance` list per command and a `nextByCondition` list per function. `EntranceRoute` and `ReplyRoute` return pointers to those vectors, and the lookups hand them to `SetDestinations`, which copies the whole vector into a fresh shared vector. The cost is that copy per message. The cure is to store each route as a `SharedNames` handle in the compiled tables and return a pointer to that handle. A message can then hold the same handle. That probably needs a `SetDestinations` overload taking the shared handle, which I still need to check or add. The route's storage must also outlive the configuration object, which shared ownership provides.

Because the stored vectors become shared and immutable, `Compile` can't `emplace_back` into them directly. A small helper copies the list and appends to the copy. That is quadratic, but it runs only at load time. An empty entrance now shows up as a null handle, so `EntranceRoute` tests for null where it used to test `empty()`. Tests should check that the compiled routes still equal the element-walking look-ups. They should also check that a command with no entrance yields null, and that two messages routed the same way point at one shared list.